The whole-update test runs several ways of closing the finish dialog, and for each one it re-checks everything the update did to the folder, the INI file and the registry. Those results never differ between runs, so the repeats add time and noise without adding coverage. Check the update's effects once, and let each case focus on how the dialog closes.

The loop in WholeUpdateThroughTheMenu drives a full update for every entry in cases. While the finish dialog is still up, it calls ExpectUpdated(l) on each pass. Each case differs only in whether INSTREADME is set and in how the dialog is dismissed: OK with the box ticked, Esc, or the short dialog with no box. That choice affects the readme box and what happens after the dialog closes. It does not affect what ExpectUpdated inspects in the folder, the INI file and the registry. So the second and later calls only repeat the first.

The simplest fix is to keep the call inside the loop but guard it with &c == cases, so it runs only on the first element. I don't want to move it out of the loop, because it has to run at the point where the finish dialog is up. I also want to keep the first case's full setup. The test comment should say this, so a later reader knows the effect checks are made once on purpose. Everything about the dialog stays checked in every case: the owner, whether the box exists, its label and the message text.